CreateSchema has grown into one long function. It defines every table's columns and indexes, builds the CREATE TABLE and CREATE INDEX text, and seeds the starting rows, all inline in one body. That makes it hard to read, and hard to check the schema or the generated statements without running the whole creation against a database. I want these concerns pulled apart inside this file so each can be read and reasoned about on its own. The function's public signature, the statements it runs, their order, the transaction and the error messages must not change.

Today CreateSchema does everything in one body. It gets the dialect and refuses an unknown DBMS. It declares local Column and Table structs and builds a list of tables whose column types come from the dialect (`d.Text(n)`, INTEGER, SMALLINT), with StudentsBackup prefixed by a time column. It checks each table name for a clashing other spelling, then opens a transaction. For each table it creates the table if missing, and creates its indexes unless the table already existed and the dialect lacks IF NOT EXISTS for indexes. Finally it seeds AllowID with 0 and User with the initial account, each only when the table is empty. Every failure past the refusals goes through `fail(q.lastError())` or `fail(db.lastError())`.

The problem is only structure. The schema description, the SQL string building and the seeding are separate ideas buried in one scope, and the local structs can't be used by anything else. I'll split it into four file-local pieces in an anonymous namespace. The first returns the table list for a dialect. Two more build the CREATE TABLE and CREATE INDEX text. The last does the seeding. The structs move out with them, renamed TColumn and TTable. The T prefix matches TDialect, and the namespace keeps the short names from leaking into the rest of the program. CreateSchema keeps its signature, the refusal logic, the spelling check, the transaction and the commit, so callers and the header probably need nothing.

One alternative is to make the table list a static constant. The column types depend on the dialect, so it has to stay a function of TDialect. Another is to let the seeding helper return an error string. That would change how errors flow. Instead it returns false and leaves the failing query's error in the QSqlQuery it was handed, and CreateSchema still calls `fail(q.lastError())`. That keeps the reporting and rollback path in one place. The catch is that every early return in the helper must come straight after the failing exec, prepare or next, with no finish() in between that could clear the error. The existing order already does this.

I need to keep the statements byte-for-byte equal. That means the same quoting through `d.Quote`, the same `", "` joins, `d.TableOptions()` appended after the closing parenthesis, and "IF NOT EXISTS " inserted only when `d.HasIndexIfNotExists()`. The index statement takes the table so it can quote `t.name` for the ON clause. The index loop body becomes a single statement, so it loses its braces. I'll make sure the structured binding over `t.indexes` still binds `name` and `cols` the same way. The skip of indexes on existing tables when the dialect can't say IF NOT EXISTS stays in CreateSchema, because it depends on whether CreateSchema just created the table.

There are a few edge cases. If the SELECT COUNT runs but returns no row, `!q.next()` still counts as failure. On a rerun against a populated database both counts are nonzero, so nothing is inserted. The trailing `q.finish()` still runs on success. The table list is computed once, before the spelling check, and reused inside the transaction, as it was.

A test should pin down the exact CREATE TABLE and CREATE INDEX text for each known dialect, including the IF NOT EXISTS variant and the table options. It should check that a fresh database ends up with one AllowID row of 0 and one User row holding the initial name and hashed password. Running CreateSchema twice must add no rows. On a dialect without index IF NOT EXISTS, running it again over existing tables must not fail on duplicate indexes.